The BMP decoder accepts run-length compressed files (8-bit and 4-bit) whose header claims far more pixels than their codes could ever set. A 1,104-byte file declaring 8192 x 2048 with only 26 bytes of codes is decoded as a mostly black picture of about 16 million pixels. Such headers should be refused before the picture is made, with the error "compressed data too short for its size", and the failed image should stay empty. Honest run-length files must still decode exactly as before, including ones right at the limit.

Today `plat::DecodeBmp` trusts the width and height in a run-length header. Rows cut short by an end-of-row, jumps made by a move code, and everything after an end-of-picture code are left undefined rather than rejected. So a tiny damaged file can claim an enormous size, and the decoder will probably allocate and fill the whole buffer before it notices anything. Uncompressed BMPs already have their claimed sizes checked against the data before decoding. The run-length formats need a bound of their own, because their data size says nothing exact about their pixel count.

The bound comes from the encoding. A run of pixels costs at least two bytes, a count and a colour, and sets at most 255 pixels. A literal run packs fewer pixels per byte, so in pixel terms it cannot beat that. The escape codes for end-of-row, move and end-of-picture set nothing themselves. So n bytes of codes can set at most n/2 × 255 pixels, and a header claiming more than that cannot be a picture the codes describe. For 8-bit and 4-bit alike the bound is in pixels, not bytes: a 4-bit run still counts pixels and alternates its two nibble colours. The code size is whatever lies between the pixel offset and the end of the file. This is cheap and needs no extra pass over the codes.

I considered decoding first and then checking how much was actually set. That still allocates the full buffer first, which is the cost I want to avoid. Capping dimensions outright would refuse legitimate large pictures. The arithmetic bound refuses only what is impossible. The message "compressed data too short for its size" should sit next to the existing refusals. A pixel offset past the end of the file should keep failing as "truncated", and that check must come first so the two errors do not swap.

The edges matter. 4 bytes of codes allow exactly 510 pixels. So 255 × 2 must decode and 256 × 2 must be refused with 8 bits. With 4 bits, 255 × 2 must decode and 2 × 256 must be refused, which also checks that the bound multiplies width by height and does not test one axis. Multiplying 8192 by 2048 must not overflow where it is computed.

The tests need a builder that makes a run-length BMP with a full palette. It has 2^bits entries, entry i giving (3i, 2i, i) as R, G, B. The pixel offset sits past the palette at 54 + 4 × 2^bits. Compression is 1 for 8 bits and 2 for 4 bits. On top of `testsupport::BmpFile` with `Le32` this is a small local helper. The damaged case should assert its own size of 1,104 bytes, so the example in the comment stays true.

The table test pins down several things. The error text is exact, and success matches an empty error. A refused image is left with width 0 and empty rgba. The limit is checked on both sides, and the past-end offset still says "truncated". Beyond refusals, I want to pin down that decoding itself stays correct. With the codes 4,1 / end-of-row / 4,2 / end-of-picture in a 4 × 2 picture, the bottom row is colour 1 and the top is colour 2, read through the palette. In the 4-bit case, a run of 0x12 alternates palette entries 1 and 2 from the first pixel. At x = 254, an even index, it is entry 1 again.